Scripts that use the "layers" library fail as soon as they call one of the commands that manage the stack itself. These are SwapLayers, ShowLayer, HideLayer, RemoveLayer, FreeLayers, SetLayerName, Collision, LayerExists, SetLayerZPos, TranslateLayer, GetLayerAtPos, SetLayerShadow, SetLayerBorder, LayerToFront and LayerToBack. The library's command table does not register any of them, so existing scripts that show, hide, reorder, move, name or hit-test layers cannot run. These commands should be callable by their names like the rest of the library's commands.

Today kLayerCommands, the command table in this library file, registers only Undo, EnableLayers, DisableLayers, DumpLayers and the style commands: transparency, tint/light, scale, rotate, style get, transform, anchor and filter. The list ends with a null sentinel. The stack-management commands now have their declarations in a new header, objects/layercmds.h, which declares cmdShowLayer, cmdSwapLayers, cmdCollision, cmdFreeLayers and the rest. Scripts still cannot reach them because nothing maps their script names to those functions.

The fix is to include that header and add one entry per command to kLayerCommands, keeping the nullptr terminator last. The style commands in this table reach it the same way: each cmd function is implemented elsewhere and this table maps script names to those functions. A separate registration path for the new group would be the wrong choice because it would split the library's names across two tables. Where each entry goes in the table should not affect behaviour, since lookup is by name. I spread them roughly in the order the scripts know them. Each name must appear only once and must match the spelling scripts use exactly, for example SetLayerZPos and GetLayerAtPos. A duplicate or a typo would shadow a command or leave it unregistered. The header comment at the top of the file should also say that the file now holds the library's command table.

A test should open the layers library and check that each of the fifteen new names resolves. As a sanity check it should call ShowLayer/HideLayer on a named layer and SwapLayers on two positions, confirming the calls reach the new implementations. It should also confirm that the existing names, such as SetLayerLight mapping to cmdSetLayerTint, still resolve as before.